The look of the trees and hex grids carries a selection border colour and a selection rectangle colour that are only ever set to copies of the focus colour. Those copies, and a few unused visibility flags, should go. The settings dialog tests must then prove that the "focused" swatches recolour through the focus colour itself. They must also count the settings file as it is now written, which has two more keys.

Today `ApplySettings` copies the resolved focus colour into `FocusedSelectionBorderColor` and `SelectionRectangleBorderColor` for the tree and for each hex grid. So the dialog test for the "PanelTreeFocused" and "PanelHexFocused" swatches can observe a repaint through either field, and it happens to read the border ones. I am dropping those two fields from `TTreeLook`, along with `ShowScrollBars`, `AlwaysShowVertScrollBar` and `Visible`. Nothing reads them, and keeping duplicates means every colour change has to touch three fields in step. After that, the only honest probe for a focus swatch is `FocusedSelectionColor`. For the tree that is `Form.TreeVT.Look`, and for hex I keep probing `Form.Hex1VT.Look`. The test still checks that the tree swatch repaints only the tree and the hex swatch repaints only the hex side. The flags stay as they are.

The apply-settings test loses its assertions on the two border colours and on `AlwaysShowVertScrollBar`. The focus colour check (0xD77800) still pins the behaviour that matters. Separately, the settings command test counts '=' signs in the written Bramlet.ini. The settings record now carries more persisted values; the swatch test lists name and DER colours, and there is a field-names toggle. So the expected count moves from 32 to 34. I take that as two more keys written. I should still check which two keys `SaveSettings` actually emits, so the number reflects the real file and not a guess.